When the app ends itself while its main window is coming up, as in an unattended run, the window still gets a paint before the program quits. That wastes work on a window that is about to close. The end request should be served before that first paint, and anything the show handlers posted must still be delivered.

Right now TApplication::Run dispatches mainForm_->Show(). If the form is still visible and terminated_ is false, it enters QApplication::exec(). After that it always calls QApplication::processEvents(). When an OnShow handler calls Terminate, exec is skipped, but processEvents still runs. It delivers the window's pending paint along with everything else, so a window that is about to go gets drawn anyway. The fix is to check terminated_ right after the show and return early. Before returning, I still call QCoreApplication::sendPostedEvents() so that queued calls the handlers made are not lost. sendPostedEvents delivers posted events without the processEvents path that painted here. I still need to confirm it cannot trigger a paint under every platform plugin.

The test should create a main form and hook its widget to count Paint events. In OnShow it queues an invokeMethod on qApp and then calls Terminate. After Run, three things must hold: the form is Visible, the queued call has run, and the paint count is zero. I'll add an include for the event-hook header the test uses.